On Wine, an HTTP channel call that is allowed to repeat fails with a transport error when it goes out on a kept-alive connection the server has just closed. Windows' WinHTTP quietly sends such a call again; Wine's does not. The test suite currently works around this platform difference through a per-platform constant. Repeatable calls should survive a dropped kept-alive connection the same way on every platform. Calls that store must still never be resent. The tests should state one fixed expectation for every platform.

Today THttpTransport::Perform makes a single WinHTTP attempt. When a request uses the shared session and meets a kept-alive connection the server has already closed, Windows' WinHTTP resends it on its own, but Wine's does not. The channel test hides that split through HttpLibrary.h and kSendsOfARepeatableCallOnADroppedConnection. That constant exists only because the platforms differ. It also means the test cannot say what a repeatable call should do.

I plan to split the body into Impl::PerformOnce, which takes a fresh flag and the whole exchange's deadline and reports WinHTTP's error code. Perform then retries exactly once, and only when all of these hold. The caller did not ask for FreshConnection, so a repeat is allowed. The attempt failed with status 0. The error is one that may come from a closed kept-alive connection: ERROR_WINHTTP_CONNECTION_ERROR or ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Time is still left before the deadline. The retry opens its own session, so keep-alive is off on that connection and it cannot land on another stale one. Moving the deadline out of the attempt means the retry never extends the caller's timeout. Storing calls carry FreshConnection, so they are still sent once.

The existing storing test now expects exactly 3 requests for an Allowed call and 2 for Never. DroppingServer needs a second mode that answers the first request on each connection and drops a second one on the same connection. That copies a keep-alive timeout racing the client's send. The server takes it as TDrop::KeptAliveConnections, with LaterRequests as the default so the current test keeps working. A new test sends three echoes through one channel and expects all three answered. That pins down that each stale-connection failure is recovered on a new connection, on Wine as well.